The ambulon, pelora and talverin forms each carry a constructor hook that lets tests swap out the functions or comparators a click uses. This exists only for tests and adds clutter to the forms. Tests should instead check results from known expected output, and the forms should be plain again.

Right now the ambulon Form1 takes a form::EntryWrapper<IUnaryFunc> in an explicit constructor and stores it in m_wrapFunction. Command1_Click builds its function array and passes each entry through form::wrapEntries before sorting. The pelora and talverin forms do the same with ICompare comparators. The hook's only user is a test seam. The pelora window test uses it to inject a KeepOrder comparator so that it can read the roster lines back from an unsorted window. Spelling those lines out as a literal list lets the seam go, so I am dropping the constructor, the member and the wrapEntries call from all three forms.

The header no longer needs ambulon/Functions.h or form/Table.h. The .cpp files still probably use Table.h, so each of them includes it directly. Any other callers that construct Form1 with an argument still need checking. The tests should pin down each button's exact List1 lines for every roster order. They should also check that a traced click survives lasting memory exhaustion.